When a section or plan is plotted with its frame, the graduations set in the map profile for East, North and Elevation never appear. Nothing marks coordinates along the drawing's edges, so a printed plan cannot be read against real coordinates. Each graduation should put ticks at its value plus whole intervals along the edges chosen under "Graduations along:", but only on edges where that coordinate actually changes. Each tick should carry a label with the right notation. Separately, composites in a bin hidden in the view's bin visibility still get plotted. They should be left out, as they are on screen.

Today, `SectionPlot::frame` draws the title block, compact or full, and then the legend when `plotLegend` is set. It never reads `profile_.graduations`. I will add a `graduations()` member and call it inside `frame` right after the title block. For each of the three coordinates and each edge allowed by the graduation's axis (0 horizontal, 1 vertical, 2 both), it takes that coordinate's component of `frame_.axes[edge]` divided by `sheetFactor` as the change per inch. It skips the edge when that change is essentially zero. This rule decides placement: a plan's Elevation lies on no edge, and a "both" North lands only on the vertical edges. I prefer this to mapping East to horizontal and North to vertical outright, because sections are cut at other angles and the world axes run differently on the sheet.

Ticks run from the rounded first to the rounded last multiple inside the world range of the edge, with a small epsilon at each end. If there would be more than 1001, I skip the edge rather than flood the file. Values within a tiny fraction of the interval of zero snap to 0, so "0N" prints rather than "-0". The decimal count is the larger of what the interval and the value need, up to 6. A negative value uses the negative notation and drops its sign. Without a negative notation it keeps the sign and gets no suffix. Each tick is 0.1 inch outward on both sides, with a label centred on it in the profile's character height, or 0.05 when that height is under 0.01.

For bin visibility, `composites` probably has to look up the bin each composite falls in, per colour table, and check the view's `binVisibility`. I will declare `binOf` and `binShown` for that. Hiding a bin in a table the composites are not coloured by must change nothing.

The tests pin this down. A plan framed in a box from -50 to 50 at 0.012 inch per foot should get bottom ticks at 0.12, 0.42, 0.72 and 1.02 for East. North should get left ticks at 0.12, 0.6 and 1.08. The labels should read "40W", "15W", "10E", "35E", then "-40", "0N", "40N", and Elevation adds nothing. Hiding the unbinned column of table 1 should leave 4 texts, while hiding it in table 0 should leave 0.